The live-sensor struct is still called TSensorData_SL, a cryptic prefixed name that says nothing about what it holds. We want it renamed everywhere to a plain, descriptive name that matches the rest of the modernised code, such as buildSensorLists and the catalogue type. That way readers of the sensor lists, delegates, graph code and tests can tell what it is. Behaviour must not change.

The struct describes one live sensor of the connected vehicle. It holds its catalogue fields, whether it is supported, and the last decoded value. Its name, TSensorData_SL, has a type prefix and a list suffix and tells the reader none of that. Neighbouring code is already being moved to clearer names: BuildSensorLists becomes buildSensorLists, TSupportedSet becomes SupportedPidSet, TSensorData becomes PidInfo. So I rename this struct to LiveSensor. A "sensor data" name would be too close to the catalogue type.

It is a pure rename with no alias left behind, so every use has to follow. That covers SensorListItem::entry, the forward declaration and graphAxisTitle in the locale header, SensorLists with its entries, PlaceholderSensor and entryOf, the reinterpret_cast in SensorItemDelegate::entryOf, loadSensorSelection, and the tests that construct instances. Field names and the comments stay as they are. A search for the old name should still be run to catch other uses. The existing axis-title and sensor-selection tests, renamed, are enough. A successful build with them passing shows nothing changed in behaviour.